Screen readers say nothing useful about the status bar. A temporary message, such as the dot numbers of the current braille line, is painted on the bar rather than held in a child widget, so assistive technology never hears it. Blind users need these messages read out, and they need the bar's idle text when no message is showing.

Today StatusBar adds permanent indicator widgets and an idle_ label and installs an application-wide event filter, but it does nothing for accessibility. QStatusBar paints a temporary message itself instead of placing it in a child widget, so a screen reader walking the widget tree finds no text for it. The view is gaining speech support, including a method that returns the dot numbers of the current line for the status bar, so this gap now matters. My fix is to make the bar's accessible name carry the text: at construction it is idle_'s text. I connect to QStatusBar::messageChanged, and when a message is cleared (an empty string) the name falls back to the idle text.

Setting the name is not enough. Screen readers learn of a change from an event, so after each update I fire a QAccessible::NameChanged event through QAccessible::updateAccessibility. This needs the QAccessible include. A test should check three things: the accessible name equals the shown message, a cleared message restores the idle text, and a NameChanged event fires for each change.